The Win32 and Qt backends each declare their own LiveControl deriving from ControlPeer. They repeat the same overrides and the same accessor lookup. The wish is for the core to own one live-control shape that each backend fills in for its native handle, so behaviour stays consistent across platforms.

Right now each platform header declares a LiveControl struct that derives from ControlPeer and overrides IsLive, Place, SetPlace, SetShown, SetEnabled, HasFocus, TakeFocus, ReadOwn, WriteOwn and Commands. Both source files carry an identical FindAccessor helper that searches AccessorsOf(def.kind) and calls FatalError when nothing is found. The duplication lives in the backends because the core only offers a virtual base.

I want the core to define a template, LiveControlOf<Native>, that inherits from a small native-handle struct. On Win32 the handle is Win32ControlHandle, which holds the hwnd, and Qt gets a matching QtControlHandle holding a QPointer. Each backend defines the member functions for its handle and explicitly instantiates the template, and the header keeps it out of other translation units with extern template. The alias LiveControl keeps existing callers compiling. Because the members now sit in a template over a dependent base, every use of hwnd must be written this->hwnd.

The new surface also brings TakeFocus(FocusCause), IsShown and IsEnabled. On Win32 IsShown and IsEnabled have to walk up the WS_CHILD parents, since a control inside a hidden or disabled parent is effectively hidden or disabled too. Tests should pin down that an unknown property index still fails, and that a child of a hidden picture box reports as not shown.